When a gathered flush falls back to writing each piece by itself, the pieces reach that fallback by being put back into the stream's own pending list and taken out again. The fallback should get the pieces handed to it directly, with the output unchanged.

At present FlushGathered holds the pieces in a local `gathered`. It truncates the file and then swaps that local back into `gathered_`, only so that WriteGatheredOneByOne can swap `gathered_` out again into its own local before it replays the pieces. The member is being used as a hidden argument. That makes it hard to tell what `gathered_` holds at any moment, and it means the fallback quietly depends on its caller having filled the member just before. I'll make WriteGatheredOneByOne take the pieces as a const reference next to `bytes`, and drop the swap in FlushGathered. The declaration has to move below the definition of GatheredPiece so the type is visible.

The catch that sets `failed_block_by_block_` stays as it is. I still need to check that `gathered_` is probably already empty when FlushGathered reaches the fallback. The fallback writes "as if each piece came by itself", so it may go through paths that gather into `gathered_` again, and it must start from an empty list. A test should pin down that a flush which takes the one-by-one path still produces the same file contents. It should also check that a failure there still sets `failed_block_by_block_` and rethrows.